Several spots in this HTML-normalizing source file don't match the project's formatter output. The block-tag set's columns are misaligned. The character cases in `escapeAttribute` are packed onto single lines. One loop condition in the `Normalizer` tag parser runs past the line-length limit. Running the formatter over the file would therefore rewrite these regions, which adds noise to unrelated reviews and may trip a format check. The goal is to make these regions match what the formatter produces, with no change in behavior: the same tag set, the same escapes, the same parsing.

The file is being brought in line with the formatter. In `isBlockTag`, the `kBlock` initializer lists its tags in seven columns, but the column widths drift. "progress" and "textarea" are longer than the other entries in their columns and push those rows out of alignment. The fix is to re-pad every column to the widest entry in that column. The set of strings and their order must stay exactly the same, because `kBlock.contains(tag)` is the only behavior here. I need to check that no tag is dropped or duplicated while re-spacing.

In `escapeAttribute`, each `case` currently carries its statement and `break` on one line. The formatter style puts the label, the append and the `break` on separate lines. The mappings stay identical: & to &amp;, < to &lt;, > to &gt;, double quote to &quot;, single quote to &#x27;, and everything else copied unchanged. The `default` still has no `break`, and since it is the last label that changes nothing. In the `Normalizer` attribute loop, the `while` condition that skips whitespace, and slashes not followed by '>', is too long. It gets wrapped after the `&&`, with the continuation aligned under the opening parenthesis. The logic, including the `i + 1 < h.size()` bound check before reading `h[i + 1]`, remains exactly as written.

I'm not restructuring anything, for example by turning the escape switch into a lookup table. The point is to match what the formatter emits so future runs are no-ops. Other files may get the same treatment, but that needs checking separately. No new test is needed. Existing tests on block-tag detection, attribute escaping and attribute parsing should pass unchanged. The meaningful check is that running the formatter over the file afterwards produces no further changes.